The receiver frame readers are only tested against finished clips on the simulated video server. Nothing checks that a reader can read a clip while the server is still recording it. Such a read should follow the recording to its end and finish with every picture and sound sample and no failure, even when the recording pauses for longer than the data connection's time-out. If the recording is cut, or the read is cancelled during a pause, the read should end promptly with a failure, after the pictures that already arrived. Live ingest depends on this behaviour.

The existing `ServerFrameReaderThreads` fixture writes a clip with the clip writer in `Fill`. It reads the file back in 8 MB blocks with `CKorvoBlockFileReader` and hands all the blocks to the store in one go. `MakeReader` then builds a `CKorvoBlockRixFTPReader` with waits set inline: 10 ms connect retry, 2 retries, 8000 ms for a block. That covers finished clips only. What I need is a clip that grows on the server at real time, about a block of 30 pictures every 1.2 s at 50 fields a second. I also need to see how a frame reader behaves across that growth, a pause, a cut, and a cancel.

Two of the other suites are moving to a simulator recorder that feeds blocks into the store over time, so I drive this test with the same recorder rather than a hand-rolled thread. The recording tests need the same clip preparation and almost the same waits as the existing fixture. Copying that code again would be wrong. Instead I pull the write-and-split step into a free function, `WriteServerClip`, taking the spec, the in-order flag and a directory prefix, and the waits into `TestWaits(blockMs)`. The old `Fill` and `MakeReader` become one-line calls to these. `TestWaits` also sets `nReconnectMs` to 50, which the old inline setup did not set. I should check that this shorter reconnect does not change the existing parameterised cases, beyond making them reconnect faster.

The new fixture, `ServerRecordingThreads`, takes the first server case, which is probably IMX since it opens a `CReceiverKorvoIMXReader`. It trims that case to 90 pictures and insists on at least three blocks. It works out how many pictures the first block holds from `RixSimBlockFields`, halving the field span. Then it starts the recorder, with an optional pause after block 0. The block wait is 30000 ms. That is long enough that the block wait itself never ends a read during the test, so any failure must come from the cut or the cancel. `ReadAll` compares each picture's bytes at 0x200 and each track's PCM with the source. It stops at `nPictures`, so an over-long read cannot index past the writer's pictures. It also takes an optional per-frame callback.

The first test runs with no pause and with a 4500 ms pause. The longer pause exceeds the data connection's 3 s time-out here, so the reader has to ask for the field again until the recording reaches it. In both runs it must read exactly 90 frames. It must also see `HasEnded()` on the recorder, meaning the end came only after the recording ended, and it must return an empty `GetFailure()`.

The second test pauses for 60 s after the first block. Once exactly the first block's pictures have been read, a separate thread either stops the server or calls `reader->Cancel()`. It has to be another thread because the reader is then blocked in `ReadNextFrame`. The cut stops the whole server, so it runs last in the loop. The cut or cancel may fire only after the callback runs, so I assert the thread is joinable before joining. The test then checks four things:
- exactly the first block's frames were read;
- the recording has not ended;
- the failure text is non-empty;
- the read ended within 5 s of the action.

The recorder is reset at the end of each round so it does not keep feeding a stopped store.

Each round creates a fresh recorder, reader and writer. I still need to confirm that `Record` can be called twice on one fixture, that the store accepts the same clip name again, and that the second `Start` is fine.